The program has no way to run without its interactive dialogue, so a render cannot be started from a script or queued. It should be possible to run a render, a continuation or a parameter sweep from the command line. When such a run is quiet, the failure messages must still reach the user: a file that cannot be written, or a render that stops early.

Today endRender sits inside the anonymous namespace, next to replayFrame and release. It closes a render, writes the master file of the state reached, and returns RenderFailed or RenderComplete. Only idleFrame can reach it. A batch runner needs to end a render the same way, so I move the namespace's closing brace, and release with it, up above endRender. That gives endRender external linkage, and I declare it in the loop header so the other file can call it. I don't copy the logic, because the rule that the master file is written even after an early stop should live in one place. Its "render stops before frame" message goes to console::out(), which a batch run will probably silence.

So failures move to a new console::err(). It falls back to the output stream unless setErrorStream has been given another one. That keeps interactive behaviour and the existing tests that capture console output the same. reportFailure in the file-writing code switches to err() for the same reason. Tests should check two things. First, with no error stream set, the stop message still lands in out(). Second, with one set, it goes there alone.